When restored data fail their CRC check, the restore must not overwrite a file that is already at the target, though it may still keep the data where nothing stands. Today the writer decides whether a file exists when it prepares the new file, not when it puts it in place. A file that appears in between can therefore be overwritten with bad data. Permissions are also only settled at the very end. Restored files should end with exactly the permissions they are meant to have: the new-file mode, or the mode of the file they replace, with the read-only attribute applied.

Today TTargetFile::Create opens a private temporary file beside the target and records at that moment whether a file or link is already there, keeping its mode in oldMode_. Commit takes the time, the read-only choice and newMode. It applies permissions to the temporary (newMode, or the replaced file's mode, adjusted for read-only) and renames it over the target. The restore run uses this as follows: after extracting, it throws the CRC error when the CRC differs and Existed() is true, and otherwise commits. The CRC check therefore depends on a snapshot taken before extraction. Anything that reaches the target during extraction is replaced by the rename, bad data included.

The fix is to make the existence decision at the rename itself. Commit will take a mayReplace flag, with replacing as the default. When replacing is not allowed, the rename must refuse to overwrite. The natural tool is a no-replace rename, and I need to handle kernels or filesystems where it is not supported, hence the noReplaceWorks argument to RenameOver. On refusal Commit fails with EEXIST, and Existed() reports what Commit found. The caller passes crcMatches as mayReplace. It raises the CRC error only when Commit fails and Existed() is set, and otherwise treats the failure as a write error. Existed() now means "found at commit", so the test that asserted it right after Create has to move after Commit. Without a commit it should stay false.

Permissions need the same rethinking. Once Commit no longer takes readOnly and newMode, the decision has to be made at Create. Create will take the TReadOnly value and newMode. It creates the temporary with the mode it should end with, stores that in mode_, and sets modeSet_ when the created file really has it. Open applies the umask, so I need the umask itself and not just 0666 minus it. I am therefore splitting ProcessUmask out of NewFileMode and letting TTargetFolders read it once per run through Umask(). When the umask strips bits we want, the mode still has to be set explicitly. A replaced file keeps its own permissions, which can only be known at commit, so the mode is corrected there. Read-only Set removes write permission; Clear gives the owner write permission.

TTargetFolders will also record whether the folder it last opened was made by this run, through FolderCreated() and rootCreated_ beside it. EnterFolders and FollowLink gain a created out-parameter. It is set only when mkdirat itself succeeds, and reset on each component and whenever a link is followed, because a folder reached through a link was not made by us. A freshly made folder probably lets the writer assume nothing stands at the target and skip work there. I still need to check exactly how the source uses it.

Edge cases to watch. With a restrictive umask such as 077 the temporary will lack group and other bits, and Commit must still produce the intended mode. Read-only files must still be renamable, which works because rename needs only folder permission. If the no-replace rename is unsupported and replacing is not allowed, the fallback must not silently overwrite. A replaced link should still count as existed.

The tests should fix the umask at 022 and restore it in TearDown. They should check that the temporary already carries the intended mode while data are written, with a helper that finds the ".vx-restore-" file. They should check final modes for Keep, Set and Clear, both for new files and for replaced ones. One test should plant a file between Create and Commit(…, false) and expect failure with Existed() true and the planted content untouched. The existing tests move to the new Create and Commit signatures.